Which picture a button draws for a given look (down, disabled or normal, falling back to the normal picture when the chosen one holds no image) is decided by a nested conditional inside the classic drawing routine. Tests and other drawing paths cannot ask for it on their own. That choice should be a queryable part of the button. Relatedly, the test helpers that capture window pixels and screen pixels should share one capture routine.

Today DrawClassic picks its picture with a chained ternary on look.picture. For DownPicture it uses ChoosePicture(DownPicture(), Picture()), for DisabledPicture it uses ChoosePicture(DisabledPicture(), Picture()), and otherwise it uses Picture(). I want that decision in a const member, PictureFor(app::ButtonPicture), declared in the header next to the picture accessors. The header then needs app/button_look.h for the enum. DrawClassic just calls the new member. A switch with an explicit case for Picture, and the return after the switch, keeps the fall-through to Picture() for any value not listed. Keeping the work on ChoosePicture means the "holds no image" fallback stays in one place rather than being rewritten here.

On the test side, Capture hand-rolls a DIB section and BitBlt that duplicates ScreenPixels. I'll generalise that helper into PixelsOf(window, rect), with a null window meaning the screen, and leave ScreenPixels as a thin wrapper. One difference is that PixelsOf masks off the top byte, and the old Capture did not. Colour checks such as HasColour probably compare 0xRRGGBB, so I should confirm they still pass. Tests should pin that a down or disabled look with an empty picture falls back to Picture().